The stacked port calls, read_port_stacked and write_port_stacked, take a pointer to each entry's Size field and pass it to the single-register call. The entry records are packed, so an array placed at an arbitrary address can leave that field misaligned, which is undefined behaviour. Stacked access must work for packed entry arrays at any address. On read it still reports the size back in each entry, and on failure it still reports how many entries succeeded.

Right now both stacked loops call read_port or write_port with &pEntries[i].Size. PORT_REGISTER_STACK_ENTRY is packed, so that address is only as aligned as the record happens to be. The single-register calls write through a size_t pointer, and a misaligned size_t access is undefined. It can trap on strict-alignment targets or be flagged by sanitizers. The fix is to copy Size into a local size_t, pass &size, and store it back into the entry afterwards. I store it back before checking the error, so a failing entry still reflects whatever the callee wrote. The early exit that sets *piNumEntries to i stays the same. I can't realign the struct or take an aligned pointer, because the layout is dictated by the interface. Any other spot that takes the address of a packed member probably needs the same treatment and is worth a grep.

The test should build the entries in a buffer offset 4 bytes past an 8-byte boundary. With 24-byte records, no Size field then lands on an 8-byte boundary. It should write a value through one entry and then read it back through a two-entry stack. It should check the count, the value read, and that Size still reads back as 4.